The udev kernel tests carry their own copies of helpers that other test files also need: a timestamped notice log, a uhid transport option builder, a rule-file reader and hand-written millisecond conversions. The first test also repeats the plug-back-and-reopen sequence inline. This duplication makes the tests longer and lets the copies drift apart. The file should use the project's shared test support instead, and the unplug-then-reopen check should exist once. Behaviour must stay the same, except that the rule test should fail clearly when the rule gives no mode.

Right now this file defines a local `NoticeLog`. It keeps a deque of notice kinds and the times they came, offers `Next(kind, limit)`, which drops notices of other kinds until one matches, and `Clear()`. The file also has a `ThroughUhid()` options builder, a `ReadRule` that slurps a file with ifstream/stringstream and regex-parses GROUP and MODE into a `RulePromise`, and repeated `std::chrono::duration<double, std::milli>` conversions. The kernel link tests have their own `ThroughUhid` and a file reader, so the same code exists in more than one place.

The shared `orvelle::testing::NoticeLog` can now record a time for each notice and has `Next(kind)`, which takes notices up to and including the first match and returns its time. That covers what the local class did, so I drop the local class and switch `SetUp` to `notices.Callback()`. `Clear()` becomes `Take(0)`. With a count of zero the wait ends at once, and the shared class empties both the notice and time vectors. One difference is that the old `Next` let the caller pass a limit. No caller here passed one, and the shared fixed 10-second limit matches the old default, so nothing is lost. `ThroughUhid`, `Clock`, `Milliseconds` and `ReadText` probably come from the kernel fixture header now, since the link tests use them too. I still need to check that they are declared there and that the fixture in this file still builds its sim through uhid.

The first test repeats the tail of `Replug` inline: wait for the removal, plug, wait for the arrival, stop the threads, open, and measure. It cannot call `Replug` because it has already unplugged the sim itself, while the request was in flight. So I take the unplug out of the helper and rename it `PlugBack`: it starts by waiting for udev's removal notice. The hundred-cycle test calls `sim.Unplug()` and then `PlugBack`. The first test calls `ClearFaults()` and then `PlugBack`, and asserts the empty string. The order holds because the removal notice the first test needs has not yet been taken; `Next` waits for it. One small change is that `reopen` is now measured after `Open` whether or not the open succeeded. It is only reported when the helper returns empty, so that is fine. The frame wait there becomes `AwaitFrame(sim, In, 7, GET_MODEL, 5s, before)`, with the same limit and sequence.

For the rule test, `ReadRule` and its struct turn into a small `RuleValue(rule, key)` over text read with `ReadText`. A single generic pattern is simpler than one regex per field. It matches any quoted value rather than only octal digits, so I parse the mode with `std::stoul(mode, nullptr, 8)` at the comparison. The old code left mode at 0 when the rule had none, which would give a confusing mismatch. The new code asserts that both group and mode are non-empty and prints the rule text, so `stoul` never sees an empty string. Because a local string is now named `group`, the pointer has to be `const struct group*` to name the libc type.

The includes for condition_variable, deque, fstream, mutex and sstream go, since nothing here uses them any more. regex and thread stay.

No new tests are needed. The existing ones should pin down the same things as before: an unplug ends a waiting request within 100 ms of the hang-up, the reopen after udev's arrival succeeds on the first try, a hundred cycles leave the descriptor and thread counts unchanged, and the node's group and mode match the packaged rule. I should run the suite to confirm the shared `Next` drops stale notices across cycles just as the local one did.